Several source and test files have drifted from the project's clang-format style. Include blocks are unsorted, and some calls and comments are wrapped differently from what the formatter produces. I want the tree to match the formatter so that a format check passes and real diffs stay readable. The hand-aligned test data tables should keep their layout.

In this test file the includes are out of order. The "session/AppContext.h" line sits first, ahead of catalogue and mainwindow, and QSignalSpy comes after QTemporaryDir. Running the formatter would sort both groups alphabetically, which is what I want. It would also reflow messages_data, where each QTest::newRow line is aligned by hand so the fixture name, the boolean and the expected Japanese message list line up across rows. That alignment makes the table readable, so rather than accept the reflow I fence just that function with clang-format off and on comments. The messages() test body stays under normal formatting.

The same pass has to go through the other touched files: the main program, the about box, the slideshow window, the slideshow panel, the test harness header and the slideshow bench. In each one the include order or line wrapping changes and the code itself does not. Nothing in behaviour changes, so the existing tests should pass unchanged. The main thing to check is that the formatter leaves no further diffs when run again.